Whether files are written the quick way or the portable way is a single process-wide switch. Tests have to flip it and remember to reset it, and the writer's own thread reads whatever the switch holds at that moment. Each file writer should be told its file way when it is built. Tests also need a way to make the writing thread fail partway, so they can check that such a failure reaches the caller.

Today FileWriter is built from only an OnFailure and a Threading. perform() calls WriteFileAtomic with WriteTarget::RunNamed and nothing else, so the file way comes from the global setting that the hostile-file tests set with Platform::setQuickFiles and reset in cleanup(). That state is shared by every test, and the writing thread reads it while the test thread may change it. I will give the constructor the access way and keep it in a const member, defaulting to FileAccess::Quick because cleanup() resets the global to quick. perform() will pass it to WriteFileAtomic. The streamed path, placeAs, takes no access, so it stays as it is. The utilities.h include probably becomes unneeded once the header pulls in fileio.h, but I need to confirm that.

For failure testing I will add an optional hook that run() calls on the writing thread after each perform(). A test can throw from it, for example std::bad_alloc, and then check that waitAll() and the queueing calls rethrow it, as the header now promises. That rethrow depends on WorkQueue, which still needs a look. The hook runs only inside run(), so with Threading::Caller it is probably never called. ReadAhead gets the same treatment and UnfoldAhead gets the hook, so the three stay alike. Tests should cover the file ways through the writer, and a fault after the first file: that file exists and the failure surfaces once.